Remote consoles cannot reach the engine's dialer. Asking to retrieve, upload or modify it, or to dial or hang up a profile, always fails with "this engine has no dialer", even though the engine has one. Consoles should be able to read and edit the dialer's settings and dial or hang up profiles. An upload with unusable profile names must be refused and change nothing.

The host derives from CRemoteControlLink. The link's defaults report no dialer: a null object and false from the update and control calls. The session's command handler simply throws "this engine has no dialer" for every dialer code. I need the session to call the link for these codes, and I need the host to override the three calls against m_engine.Dialer(). The engine should also reload the dialer from the registry in ReloadConfiguration. Retrieval returns the engine's dialer as the object to send. Control forwards the action and the profile name to RequestControl.

The update needs care. Profile names become keys of the store, and entry names become files of the dial-up daemon. Decoding straight into the engine's dialer and checking afterwards would leave a bad form half applied. So I decode the bytes into a throwaway CDialer first. I walk its profiles under the map's guard and check each profile name, and any non-empty entry name, with remote::IsSafeName. A failure throws CArchiveException with kBadFormat. A form that fails to decode throws from the first Decode. Only after both pass do I decode the same bytes into the engine's dialer. An empty entry name is allowed. A test should pin down four things: a bad profile or entry name throws and leaves the engine's dialer unchanged, a good form applies, retrieval returns the dialer, and the dial and hang-up actions reach RequestControl.